Every fader move formats its level for the displays with printf's "%-3.2f", and that formatting costs roughly a fifth of the move's handling. Make level display text cheaper while keeping it byte-for-byte identical, including sign of zero, tie rounding and truncation.

Right now ShowActionInfo in CMIDI2FunctionMapper calls snprintf with "%-3.2f" on the action value before handing the text to the handler's ShowValue. CMIDISetChannelFaderAction::SetLevel does the same with the dB level. Since a fader move shows its level on every message, printf is a real cost here. I'll add a shared FormatHundredths in ValueScaling and have both callers use it. It multiplies the float by 100 in a double, which is exact. It then rounds with nearbyint, which gives ties-to-even the way printf rounds exact ties like 0.125. The digits are emitted by hand, and the minus sign goes on whenever signbit is set, so -0 and -0.001 still print as "-0.00". The result is never shorter than four characters, so the width of 3 never adds padding.

Non-finite values, and values whose magnitude times 100 reaches 1e17, fall back to snprintf. Output gets cut to fit and is always terminated. The test should compare against snprintf for every 14-bit and 7-bit fader curve value, ties, signed zero, tiny and huge values and infinities. It should also cover truncation into a four-byte buffer.